The page file can keep page images in a cache and write them to disk later instead of at once. Nothing yet checks that such deferred write-back leaves the same bytes on disk as a direct write would. Two cases matter most. One is a shorter data write landing on a page whose whole image is held; the page's remaining tail must survive. The other is a header-only update, such as re-chaining a directory page; it must leave a page whose checksum still verifies. Caching has to be invisible to every reader and to reopened files, so these cases need dependable coverage.

WritePage takes a length. Minus one writes the whole data area, a positive value writes only that prefix, and zero writes the header alone. The cache can hold a page between writes, so a later write may be merged into an image that is already held rather than going straight to the file. If the merge copied only the written prefix into a fresh image, the tail would be lost. If a header-only write were treated as a full page, the checksum could be computed over stale or empty data and fail on the next full read. I want a focused test for both cases, because the randomized container test only reaches them by chance.

The test drives one TPageFileManager with page size 4096 and no password, so the data area is 4096 minus 32 bytes. It writes a patterned whole page 1, then 100 bytes of a different pattern over it with a new nextPage. It writes a whole page 2, then reads page 2's header alone, sets nextPage to 3 and writes it back with length 0, the way a directory grows. Closing the manager should flush everything. I then read the raw file and check that page 1 still holds the original pattern past byte 100, at kHeaderAt plus one page plus the 32-byte header. That check reads the disk directly, with no cache in between, and it probably depends on unencrypted pages being stored as given.

Next I reopen the file read-write with mode 0x22. A 100-byte read of page 1 must return the new prefix and nextPage 2. A full read of page 2 must succeed, which means the checksum verifies, and it must return nextPage 3 and the untouched pattern. I attach LastError to that assertion, because a checksum failure is the most likely way for it to break.

The broader coverage belongs in the differential test. I add variants that set pageCacheBytes to 0, one with a password and one with compact 10000-byte parts, so that page images are evicted and written back all the time. TContainerFileSystem gets its options through a small Make helper, and CompareAll gets an overload that takes a container, so the comparison can run against more than one instance.